The multiprocessor tests leave too much unpinned. Nothing checks what happens when band work throws during a threaded run. Which exception should reach the caller, and when? What ends up in the interrupt record and the exception stack? Does a failure carry over into later runs? The band split is also only checked over ranges that start at row 0. And the environment-limit tables are split across two tests that can drift apart. I want tests that fix these behaviours down, so that threaded failures surface predictably on the calling thread and band coverage is trustworthy for any thread limit.

The test helper `LoggingProcessor` always splits the rows `[0, rows)` into bands. A range with a nonzero top is therefore never exercised, and an off-by-top mistake in `bandRows` would go unnoticed. I'll rename the field to `end_` and add a public `top`, defaulting to 0, that `processBand` passes to `bandRows`. Existing tests keep their behaviour.

On top of that, I'll add a test that loops over several processor counts and limits. Each setup overrides the processor count, sets the environment limit and runs over `[2, 35)`. It then counts writes per row in a buffer two rows longer than `end`, so stray rows past the range would show. Each row inside the range must be written exactly once, and each row outside it not at all. `SCOPED_TRACE` names the setup, so a failing row can be traced back to it.

The environment cases currently live in two tests. One table holds what `parseMaxProcessors` returns for each text. A second table, under the fixture, holds the resulting `threadCount` on four processors, with a different set of texts. I'll fold them into one fixture test whose table carries the text, the parsed limit and the thread count side by side. That way "999", "-99" and "" get a thread-count check, and "1" gets a parse check. The last case in the combined table needs to be one whose count is checked, so I keep "1" there.

The bulk of the work is the failure behaviour. A small `failAt` helper throws from the band of one thread index, and a table of cases drives a single test. The first case is an `Ex::OutOfMemory` from the band. The caller should catch an `OutOfMemory` raised from `QrMultiProcessor::multiThreadSample`, and the record's reason should become 1000. The second is another framework exception such as `BadValue`. It should surface as `ThreadFailed` with reason 1002. The third is a plain `std::bad_alloc`, which should be converted to `OutOfMemory`. The fourth is a foreign `throw 42`, which should give `ThreadFailed` and record nothing. In each case I check that the record is interrupted and that `isRunningThreaded()` is false afterwards. When something was recorded, it must sit under the worker's index 2 in `Ex::Stack`, and nothing may sit under 0. The written report must name the `sampleForkStatic` catch site and carry the case's note text.

The expected line numbers (105, 100, 57, 63, 69, 70) are tied to the source of the processor. I need to check each one against that file before relying on it, because they will break whenever it is edited.

A few edge cases get their own tests. After a failed run, the same processor without a record must run cleanly next time, so the failure must not linger in any status. A shared record, on the other hand, stays interrupted. A later unthreaded processor on that record should do no band work and should not throw. A failure in the caller's own band, index 0, must be recorded under 0. `Ex::Stack::threadIndex()` must read 0 afterwards, so no worker index leaks onto the caller. Finally, with multithreading off, the band's exception must propagate unchanged, so a `WrongType` stays a `WrongType`.

The failure cases need `<new>` for `std::bad_alloc` and `<sstream>` for the report stream. Elsewhere, the test suites are being slimmed: overlapping tests are merged or dropped, and the functor thread test compares threaded and unthreaded runs rather than looping over environment limits. Moving the limit sweep into this file fits that, since band coverage per limit is now checked here directly.